Dragging a resize handle updates the object live, but giving the resize up with Escape or F9 has no test showing that it leaves no trace. It should restore the object's size and position, and the drawn element, to what they were before the press. It should make no undo step and leave the project unmarked.

Today DesignSurface::moveTick pushes each tick's frame rectangle straight to the drawing with m_drawing.ApplyFrame. cancelPointerWork then writes the old Width, Height, X and Y back through tables() itself. So the surface edits object fields in two places outside ProjectCommands, where steps and the modified flag are meant to be governed. I want both paths to go through ProjectCommands. resizeTo sets the framed rect live without a step or a mark. resizeGivenUp puts back the size and then the position from the record taken at the press. Only the release, through resized, records a step.

The test extends the handle-resize case. After the first resize commits, it checks that history holds 2 steps. It then clears the modified flag, presses handle 1 and moves once, and checks the intermediate rect. Then it cancels and checks four things: the fields are back to 10, -10, 52, 52; the drawn element sits at 300, 160 with the same 52-by-52 size; history is still 2; and the project is not modified.